Generated tracks ship with a description, height field, shadows, tile map, lighting, sky box and timing gates, but no overview map. Each track directory should also get a "map.png" image showing the terrain and the track band, so players and tools can see its layout.

Right now write_track chains the writers for desc, the height field, shadows, tileinfo, tilemap, lighting, the sky box and the timing gates with &&. It then writes cameras only if that whole chain succeeds. Nothing produces a map image. The builder state b already holds what a map needs: dim, spacing and a per-sample distance from the centre line. The design supplies half_width. So the map can be drawn from those values without rebuilding the geometry.

I'll declare write_track_map in content_local.h next to write_sky_box. It returns [[nodiscard]] bool and takes dir as a std::string, like write_sky_box does. I'll add it at the end of the && chain, so a failed write fails the track the same way the other writers do. The header comment should say that the track is the band within half_width of the centre line.

The implementation still needs to be written, and it probably needs a PNG encoder. It has to handle a distance vector whose size is not dim × dim. A test should check that map.png exists and has dim × dim pixels, and that pixels inside half_width are marked as track.